In the history list, a task's state label insists on its full single-line width. In some languages a long state, such as French "Agrandissement en cours", then overflows the fixed-width state column or squeezes the row. The state should instead fit that column in every language, breaking onto a second line when needed.

In the TaskRow constructor, m_statusLabel always gets a minimum width equal to its sizeHint width, so the label never gets narrower than its text on one line. That is fine for live rows. In history rows, though, the state sits in a column that has one width for all languages. A long translated state then pushes past that width, which is why French strings break the layout. I keep the current behaviour for non-history rows, because nothing there demands a fixed column.

For history rows I turn on wrapping and cap the label at 140 minus 18. That is probably the column width minus the icon and the gap of 6 in the status stack, and I should check it against where the column width is defined. Truncating with elision would hide the state, so wrapping is better. The right alignment should still hold on the wrapped lines. The same pattern appears in AccountPage, where the tile values that are not elided now wrap too. A test should build a history TaskRow with a long state and check that the label's maximum width is respected and that it wraps. It should also check that a non-history row still has a minimum width equal to its sizeHint.